When I save from the window, the program only warns me about bookings that would go to Zandor with an empty date. A booking whose T line is not a number gets no warning at all. It goes out with the text of that T line as its amount, and I only find out afterwards. Before the first booking is sent, the question should name both kinds: bookings without a readable date and bookings without a readable amount. Then I can cancel or send anyway knowing what will happen. The hint about the other „Monat/Tag tauschen“ setting should stay in the question.

Before sending, btn_save_Action counts the bookings with countBookings. That is a buchung_erzeugen walk with a no-op sender that runs while input is blocked. sendDespiteUndatedBookings then asks only when planned.undated is non-empty, and it builds its question from the raw zeilen, the undated list and the checkbox. A record whose amount does not read as a number passes that check without a question, even though the run report can now list such records in unreadable_amounts. So I widen the condition to "undated or unreadable amounts". I also rename the method to sendDespiteUnreadableBookings, both in the header and at the call site.

The swap hint used to come from the lines, the undated list and the checkbox. I now get it from import::check_month_day_swap, which takes the lines, a run context and the planned report. That call needs a counting run just like countBookings uses. So I pull the RunContext construction out into countingRun(account) and let both places share it, instead of copying the four fields. The swap check walks the file again, so I put it under its own InputBlocker scope and read the account from pop_konten() the same way countBookings does. The question now comes from messages::UnreadableQuestion, which takes the report, the SwapCheck and the checkbox state. It lists each kind on its own line and only adds the swap sentence when the other setting would read every date.

The button sequence stays the same: send anyway first, cancel as default and escape. Tests should pin the texts from undated_bookings and bookings_without_amount: "Zeile" for one line and "Zeilen" for several, "ohne D-Zeile", and a list cut off after ten with "…". They should also check that a record reports only its last T line, and that a record with no D line lands in undated.